Tests that run the box receiver need it to bind to ports the system picks, so that several tests don't collide on the fixed default of 11111/11112. When it binds that way, a test must be able to learn both the RTP and the RTCP port actually bound.

Today BoxConfig has a fixed rtp_port of 11111, and RTCP goes on rtp_port + 1. BoxReceiver reports only rtp_port(), read from rtp_socket_.local_port(). With a port of 0 the system picks a free port for each socket, so the RTCP port can no longer be worked out as RTP + 1. A test that sends RTCP, or relays it through LossyRelay, would not know where to send it. I want to document that 0 means two free ports for tests, and add an rtcp_port() accessor that reads from rtcp_socket_ the same way rtp_port() reads from its socket.

The socket setup code still needs a look. It probably computes the RTCP port as rtp_port + 1, which would give 1 when rtp_port is 0, so for 0 it should bind RTCP to 0 too. The relay gets SetDestination so a leg can be pointed at the ports learned after binding. A test should build a receiver with rtp_port 0 and check that both accessors return nonzero ports.